When PostLink cannot write an output file, the errno of that failure goes into the same field as the converter's own error codes, and the numbers overlap. EIO is 5, the same as NoSuchType, so a disk I/O error is read as "this .BIN has no such load type": the type is skipped, the run reports success, and the headless --postlink run exits 0. Other errnos give the wrong converter text in the message. A failed write must always count as a failure, name the real system error, leave no temporary files, and make the headless run exit non-zero.

Today ConvertLoadType stores WriteOutputFile's return value, an errno, straight into LoadTypeOutcome::error. The header's own comment on that field says it holds 0, a postlink::Error code, or an errno. failureMessage then formats it as "Error %3: %4" using errorText, which is the converter's table, and cannotWrite also uses errorText. The numbers collide: EIO is 5, and so is NoSuchType. PostLink treats NoSuchType as "this type is not defined in the .BIN" and skips it without failing. So a real I/O error on a write is reported as success. EPERM, ENOENT and ESRCH collide with other converter codes too, so their messages describe the wrong problem.

I could remap errnos into a reserved range of converter codes, but that still squeezes two meanings into one int and depends on every reader knowing the offset. Instead I keep them apart. error holds only postlink::Error codes, and a new systemError field holds only the errno of a failed file operation. Two small predicates stop callers from writing the test wrong. failed() is true when either field is set. missingType() is true only when error is NoSuchType and systemError is 0. The PostLink loop then asks missingType() before it skips a type. I still need to check every other reader of outcome.error, in the GUI and in the headless path. Each one has to treat a non-zero systemError as a failure and not a skip.

failureMessage branches on systemError. A system failure reads "System error N: <strerror text>". A converter failure keeps the existing "Error N: <text>" form. cannotWrite switches to systemErrorText, because what it is handed is always an errno. The two write sites in ConvertLoadType, the S-record file and the CP/M image, set systemError in place of error.

I can't make a real disk return ENOSPC or EDQUOT on demand in a test, so WriteOutputFile gets a test hook. It is a settable function that receives the target path and may return an errno. The hook runs after the temporary file is opened, and it goes through the existing abandon path. That way the injected failure also proves the temporary file is unlinked and the target is never created, just as a real failure does. When no hook is set, the write path behaves as before. Tests must clear the hook in TearDown so that it doesn't leak into other cases.

The tests are parameterized over EPERM, ENOENT, ESRCH, EIO, ENXIO, EACCES, EFBIG, ENOSPC, EROFS and EDQUOT. The fault is aimed at type 1's .RUN image, which is written after its S-records. For each errno the tests pin down these things. The result is not succeeded. Only one type outcome exists, because conversion stops at the failure. error is Ok and systemError equals the injected errno. failed() is true and missingType() is false. There is exactly one message; it mentions load type 1, contains "System error N: strerror(N)", and does not contain the NoSuchType text. The .RUN file does not exist, and no ".tmp-" file is left behind. A second test drives postLinkMain with --postlink and expects it to return 1. That covers the original headless symptom directly.

The existing EISDIR test, which makes a target a directory, also has to change. It now checks that error is Ok and systemError is EISDIR. The test names use strerrorname_np, so the suite reads by errno name.